When the app's page fails to load, or the web content process behind it crashes or is killed for running out of memory, the window just sits blank and nothing is logged. That makes such failures hard to diagnose and leaves users stuck. The failure should at least be reported with its URI and reason, and a dead page process should come back on its own with the app's start page.

Right now the MainWindow constructor connects "create", "notify::zoom-level" and "close" on the WebKitWebView, and nothing else. A failed navigation or a terminated web process therefore passes silently. The view keeps its last state, which after a crash is an empty surface. I plan to add two handlers. The "load-failed" handler logs the URI and the error message with g_warning, falling back to "unknown error" if the GError is null. It returns FALSE so WebKit still runs its default error handling, because I only want to observe the failure, not take it over. The "web-process-terminated" handler logs whether the process crashed or ran out of memory and then loads "app://localhost/" again. Neither handler needs the Internals pointer, so both connect with nullptr user data.

This goes alongside the scheme-handler fix that also sets the response's own content type. That fix probably accounts for at least one blank page, and the new logging would have exposed it. Reloading the root URI instead of calling webkit_web_view_reload is deliberate, because the page that was showing when the process died might be the one that brought it down. One edge case is a page that crashes every time it loads, which would cause repeated reloads; this needs watching. A test should check that a failed load produces a warning and that a terminated process gets the root URI loaded again.